An award's counting rule today is a plain yes/no: either every QSO counts or each station counts once. I want the counting unit to be a choice that can take more than these two values. The existing --once and --no-once options and the German rule summary must keep working as users know them.

Right now AwardRule carries a bool Once. In ApplyRuleOptions, --once sets it true and --no-once sets it false, and RuleText prints "jede Station einmal" or "jedes QSO" from it. A bool cannot grow to a third way of counting, so I am replacing it with a Unit field of an enum type that has at least kCall and kQso. The alternative of adding a second bool next to Once would allow contradictory combinations, while a single enum keeps exactly one unit per rule.

The tricky part is --no-once. If it always set kQso, it would silently overwrite any unit other than per-call that the rule already has. So it only falls back to kQso when the current unit is kCall, and --once always sets kCall. RuleText keeps its two strings and now tests for kCall. The random rule writer in the test data sets kCall half the time. Every other reader of Once, probably the counting and rule storage code, still needs a look. Tests should check that --once gives kCall, that --no-once turns kCall into kQso, that --no-once leaves any other unit alone, and that the summary text is unchanged.